Today, when str.ini cannot be used, the button captions and skin settings silently read as empty. This happens when the file is not a regular file, is too big, or cannot be read. Callers should still get those empty defaults, but they should also be able to learn why, so the failure can be reported instead of hidden.

Right now readCaptions and readSkins build an IniFile and take whatever file.load() returns as the document. A missing file, a file that is not a regular file, one that is too big and one that is unreadable all look the same: an empty document, so empty captions and skins. IniFile's load now fills a document through a pointer and takes an optional error string. I want StrIni to pass that error through in the same shape its writers already use, a QString* error defaulting to nullptr. Existing callers then compile unchanged and keep today's behaviour.

Each reader declares an IniDocument, calls file.load(&doc, error), and reads on from doc as before. The return value of load goes unused on purpose, because an unusable file should still read as missing. The header comment should say so. Callers that want to show the reason still need a look. A test should pin down two cases. An oversized or directory str.ini gives empty captions and skins and a non-empty error. A normal file gives the same values as before.